Persisted preference keys are scattered. Some are class constants like TelemetryRecorder::kDefaultsKey and LoginItem::kDefaultAppliedKey, some are file-local strings, and some are raw literals such as "showCompensationDebug". Each call site also restates the fallback with value_or(false). This makes it easy to mistype a key or pick a different default. Every setting should have one central definition, and code and tests should refer to it.

Right now the telemetry recorder reads its switch with m_defaults.boolValue(kDefaultsKey).value_or(false) and writes it with setBool. The login item does the same with kDefaultAppliedKey, the compensation loop keeps kEnabledKey and kRememberKey in an anonymous namespace, and the status item toggles a bare "showCompensationDebug" string. Each caller owns both the key text and the default. I want to move every setting into a central engine/Settings.h descriptor that has a name and a default, and give it settings::value and settings::set helpers. The reads then can't disagree about the fallback.

For this recorder test, the class constant disappears. The assertions that check persistence still have to inspect the raw MemoryDefaults, so they go through settings::telemetryRecording.name. Since name isn't a std::string, I wrap it in std::string(...) before passing it to boolValue and setBool. I'm deliberately keeping the test on the raw store rather than on settings::value. Otherwise a default of false would hide a key that was never written, and the test should check that the key really holds true or false after toggling. The resume test seeds the same key directly, so it checks that the constructor reads it. The login-item tests need the same treatment.